The web page (web/app.js) reads the judge's verdicts as plain numbers. Nothing checks that allowed, five, overline, double four, double three and taken still map to 0 through 5. If the enum is reordered or extended, the page silently mislabels moves. A test should catch that drift.

The Judge Verdicts test builds a table of cases, each with a rule, a picture, a square, a colour and the expected verdict. It compares results by enum name, so it would still pass if the enumerators were renumbered. The page in web/app.js reads the raw integers, so renumbering would break it with no failing test. I'll pin the values where the verdicts are already tested: compare a std::array of MOVE_ALLOWED, MOVE_FIVE, MOVE_OVERLINE, MOVE_DOUBLE_FOUR, MOVE_DOUBLE_THREE and MOVE_TAKEN against 0 through 5 in one EXPECT_EQ. A failure then prints both arrays at once.

I could use static_asserts next to the enum instead. But the page is a consumer outside the engine, and a test that names it records why the numbers matter. The array needs <array>, which this file should probably include directly. I'm also shortening the test's header comment to one line.